The image and object pickers in the property editor take their file filters straight from the language texts. As a result, what they offer may not match the picture formats the engine can actually draw, including the SVG and SVGZ drawings. Both pickers should offer exactly the engine's picture formats, with descriptions still in the user's language. That way a user can pick any picture the report will display.

Today PickImageFile and PickObjectFile pass foundation::ResText("idFilterOpenImage") and ResText("idFilterOpenObject") unchanged as the dialog filter. The list of extensions therefore lives in each language's text and can drift from what PictureDecoder handles. The old test only checked that the image filter contained "*.png". I want the engine to own the single pattern list, through something like engine::pictureFilePatterns() in ReportPicture. The language texts then become templates that keep only the descriptions and their order. Both pickers fill the patterns in with UtilityGlobal::FormatText, passing the pattern string twice: once for the shown "(…)" part and once for the matched part after the bar. A small helper in the anonymous namespace keeps the two pickers from repeating this. The object filter puts "All files" first, the image filter puts pictures first, and the templates keep that.

Every language's idFilterOpenImage and idFilterOpenObject text needs rewriting with two placeholders. I still need to look at the translations. The picker test should expect the whole filled-in strings. An engine test should take each pattern, including *.svg and *.svgz, decode a sample file of that kind, and fail if a pattern has no sample or decodes to an empty image.